Today every Yes/No question in the suite makes Yes the button that Enter presses. That includes questions where answering Yes throws something away, so a quick Enter can lose work. Printing has two gaps as well. The print dialog gives the document no name, so the print queue and a printed PDF carry no meaningful title. When someone chooses to print to a file, no sensible file name is offered. Wanted: questions can make No the default where Yes is destructive. Printing should name the document and suggest an output file name, placed in the person's documents folder.

Right now QtDesktop::Message always calls setDefaultButton(QMessageBox::Yes) for Buttons::YesNo, and Escape maps to No. Callers cannot say that No should be the safe default. ChoosePrinter takes only the parent and hasSelection. It builds a high-resolution QPrinter and opens a QPrintDialog with no document name and no output file name. So I will add an Answer defaultAnswer parameter to the Desktop interface, defaulting to Yes so existing callers keep their behaviour. I will also add optional title and fileName strings to ChoosePrinter, both defaulting to empty. Defaults on the virtuals keep call sites unchanged. The overrides in QtDesktop and RecordingDesktop do not need to repeat the same defaults.

In the Qt implementation the default button becomes No only when defaultAnswer is Answer::No. Any other value, such as Ok, still gives Yes. Escape stays on No. For printing, a non-empty title goes to setDocName. A non-empty fileName is joined onto QStandardPaths' DocumentsLocation with QDir::filePath, which needs the QDir include. Calling setOutputFileName on its own would probably switch the printer to PDF output, so I set NativeFormat again afterwards. That way the name only waits for the person to pick "print to file" and does not take over a normal print. Empty strings leave the printer as it was before.

The recording test desktop needs the same signatures. It should store the defaultAnswer in each recorded message, and Choose records Ok. It should also keep lists of the document names and file names each printer dialog was given. Tests should check that a destructive question passes Answer::No, and that print actions pass the expected title and file name.